The location radio buttons in the main window are supposed to show a colour (yellow or light red) marking each location's state, but under many widget styles they look like every other button, so users can't see which locations are flagged. The colours need to show on the buttons whatever the style, and a button set back to the normal face should look ordinary again.

Right now `setLocationColour` copies the button's palette, sets `QPalette::Window` to the value from `colourValue`, and applies it back. For `ButtonFace` that value is the main window's `QPalette::Button` colour. The trouble is that many Qt styles never fill a radio button's background from the palette's Window role, so the colour is simply dropped. Setting `autoFillBackground` might help with some styles, but I don't trust that across all of them. A style sheet with `background-color` on the `QRadioButton` is painted by the style-sheet machinery whatever the underlying style, so I'll use that. I'll put a short comment in the code saying why it's a sheet and not the palette.

This also makes the `ButtonFace` case simpler. Clearing the sheet with an empty string restores the style's own look, so I no longer copy the window's button colour in. `colourValue` then only has to tell Yellow from LightRed and no longer needs a palette, and the `<QPalette>` include can go. The `locationColour` property and `colours_` are still set as before. A test should check that the sheet holds the expected colour name for Yellow and LightRed, and that it is empty again after a button goes back to ButtonFace. Screenshots taken under a real display would also confirm the colour actually appears.